The Compare4 painter quietly drops negative values. A field with a negative value gets no segment in its column, and its value line is blank, so a loss or a negative balance simply disappears from the comparison. I want a negative value drawn with the size of its magnitude inside its column, the same way a positive value is. It should also be visibly marked as negative and labelled with its signed number, formatted like other values (for example "-5.00" or "-1,234.50"). It also needs its field name. Readers must see that the value exists and that it is below zero.

Today the painter treats a negative value as if it were missing. Segments come out empty and compare4ValueText returns an empty string for own = -5. Text is produced only for positive values with a positive partner, as in the "10.00 - 25.00%" case. Zero values stay blank in either position, and a NaN clears the whole description. The segment case that pairs kNaN with -5 only shows that NaN wins. It says nothing about negatives on their own.

My plan is to size every segment by the absolute value of its field and keep the existing rounding and layout. With compare(-50, 300, 200, 0) in a 200×350 rect, the left column holds 350 units. The first segment should fill rows 1 to 49, the second rows 50 to 349, and the right column's 200 takes rows 1 to 199. Using the magnitude keeps the columns comparable. Drawing negatives downward or below a baseline would break the stacked-column layout this painter is built on. An absolute size alone would hide the sign, so the negative segment also needs a black hatch over its normal fill colour.

For the value line, a negative gets its number with the locale formatting from FormatSettings::defaults(), meaning the thousands separator and two decimals. It gets no percentage, because a share of a mixed-sign total means nothing. This holds even when the partner is 0, so -1234.5 against 0 reads "-1,234.50". Zero and positive values keep their current text, and NaN still yields no segments. The old kNaN/-5 segment case now becomes kNaN/0 so that it still tests only the NaN path.

The tests should pin several things. The segment rectangles for the mixed-sign column must match the values above. The new value texts must match too. In a painted image with a light fill colour, the first segment's rectangle needs both many black hatch pixels and many fill pixels. The pixel near the bottom at (50, 348) must not be white, which shows the second segment still reaches the bottom. Through recorded painted texts, "-50.00" must appear exactly once with its baseline above y 50, so it stays inside its own segment, and the field name "Field1" must also appear exactly once. That recording helper is probably shared with other painter tests, so I include it here rather than add probes of my own.